Several editor test fixtures each repeat the same setup. They reset the recording host, create "programs" and "roaming" folders under a temp tree, and install a fake folder locator and dialog presenter. Then they put the old ones back by hand in teardown or a destructor. The copies can drift, and a forgotten restore leaks fakes into later tests. I want this setup done in one shared place that cleans up after itself.

Right now the preset-name fixture's SetUp resets test_support::recordingHost(). It fills TestFolders with programFilesBase and userDataBase under the temp tree and creates both directories. It then saves the previous locator and presenter from platform::setFolderLocator and editor::setDialogPresenter, and TearDown restores them after deleting the effect. The Disk helper in the preset-listing tests does exactly the same in its constructor and destructor. I'll move all of that into one RAII member in editor_test, a holder built from the tree root and a dialog presenter pointer, which installs everything and restores on destruction. Each fixture keeps a `folders` reference into it so existing uses of folders still compile.

Member order is the subtle part. The holder has to be declared after `tree` and after the messages or dialogs object it points to, so those exist when it is built. Being declared later, it is also destroyed first, so the old locator comes back before the temp tree is removed. TearDown reduces to deleting the effect, which runs before any members are destroyed. A test should confirm written() still lists paths relative to the tree. While here, I'm renaming the callers of test_support::waitFor in the listing and folder-watch tests to waitUntil. Other callers probably need a look too.